The plug-in's startup reads the product's "Install Path 64" registry value and loads the central library from that folder. Today it ignores the value's type, so binary data or a number whose bytes happen to read as "." is taken as a folder name, while a REG_EXPAND_SZ value is used with its %VARIABLES% unexpanded. An empty, dot, relative, drive-relative or rootless folder makes the load search the host's current folder. Only string values should count, expandable strings should be expanded, and the central should load only from a full path.

Right now the registry reader asks RegQueryValueExA for the data without its type. It terminates the buffer when the data is shorter than the read buffer, and otherwise accepts it only if a zero byte appears inside it. The startup test RawRegistryData states this directly: "the value's type is ignored". One of its cases expects a REG_BINARY value that holds the folder and a terminator to be used as the central folder. BindPlugCentral takes whatever text comes back, joins it with the central's file name through ComposeCentralPath, and hands the result to LoadLibraryA. It never checks what kind of folder it received.

That leaves two gaps. The first is type. A REG_DWORD 46 is the bytes 2E 00 00 00, which read as the terminated text ".", so a number becomes a relative folder. A REG_EXPAND_SZ value is read with "%VAR%" still in it. The second is the shape of the path. When the folder is empty, ".", ".\", relative, just a drive like "C:", or rooted with no drive, the composed name is not a full path. LoadLibraryA then looks for it relative to the host's current folder or along the DLL search path, which is not the folder anyone set.

I will fix both, in separate places. In ReadValue I will request the type and reject anything other than REG_SZ or REG_EXPAND_SZ. The rule that a full buffer with no terminator is rejected stays. For REG_EXPAND_SZ I will run ExpandEnvironmentStringsA into a second buffer of the same size and give up if it returns 0 or needs more room than that. I could try to patch only the "." case, but the DWORD case shows the real issue is type, and checking type also covers binary data. Type alone still lets a REG_SZ "." or "..\x" through, so BindPlugCentral also needs its own check that the folder is absolute, placed after the read and before composing the path. A drive-relative or rootless path still depends on the current drive or folder, so only a drive letter followed by a separator, or probably a UNC form, should pass. The helper that does this needs a look, or needs to be written.

The existing test cases have to change with the new behaviour. The binary-with-terminator case should now fall back to the local machine's folder, kFolderB. The 1024-byte overflow case moves from REG_BINARY to REG_SZ, because a binary value would now be refused for its type and the test would no longer reach the length check. The case with 1023 characters, which is read but too long for a path, must become absolute ("C:\" followed by 1020 characters). Otherwise the absolute check would reject it first and the case would not show what its name says.

I will add an expanded-text case. The test process sets SUITE_CENTRAL_FOLDER to kFolderA, and because the library is hosted in that same process the expansion sees the variable. The test clears the variable when it finishes. I will also add a DWORD 46 case that falls back to kFolderB.

A new test, CentralIsNeverLoadedFromTheCurrentFolder, changes the current directory to kFolderA, where a central is present, and writes only the current-user value. Each of empty, dot, dot with backslash, relative, drive-relative, rooted without drive, and the DWORD 46 should end with no central log at all. A plain absolute kFolderA is the control case and should load. The test restores the previous current directory at the end.